Both the layout optimiser ("Optimalizace rozmístění") and the lamp-count design ("Návrh počtu svítidel") show misleading state while they run. The room's summary shows each trial layout's direct-light figures as if they were calculated results. The progress bar's elapsed time carries on from the last point calculation instead of counting the command itself, and the bar is not cleared cleanly at the end.

The wanted behaviour is this. No candidate or variant figures appear while either command searches. The clock shows only the command's own time. The bar is hidden and empty once the search is over, including while the optimiser asks whether to take the new layout. If the user answers "No", the earlier complete results come back. If they answer "Yes", the room shows no results, because the layout it took has not been calculated.

Both commands try layouts by calling evaluateCandidate on the room. That call fills the task area with direct illuminance, and the room's m_resultsValid keeps whatever value it had, which is 1 after a full calculation. So the tree's summary shows each candidate's numbers as though they were results. The lamp-count Restore puts back the lamp system and the work areas but not m_resultsValid. LayoutRunningFlag only sets m_calcRunning, clears the stop request and syncs the bars. It never starts progress, so the clock the user sees belongs to the previous point calculation. evaluateCandidate also keeps its own step counter, starting at 0 for every candidate, so no bar can count across the whole search.

I want LayoutRunningFlag to own the progress, because both commands already hold it for the length of their search. Its constructor gets a total step count and calls beginCalcProgress. release() calls endCalcProgress before it drops m_calcRunning. That gives a fresh clock for the command and an empty, hidden bar at the end. Because the flag is released before the optimiser asks its question, the bar is already down at that moment. evaluateCandidate then takes the step counter by reference from running.step(), so all candidates advance one shared bar.

The total is the number of candidates times the area's m_count1 rows, since the direct pass moves one step per row. I put that in a small candidateSteps helper that both commands can use. It returns 0 for an area index out of range and clamps to the int32 maximum when the product would overflow. For the optimiser, the pitch generator needs a count() that matches what at() yields: 1 for a single pitch, 0 when there is no room, and a ceiling capped at 1e12 so that a tiny increment cannot produce an absurd figure. For the lamp count I pass 2 × nMax as the candidate count.

For the results themselves, both commands set m_resultsValid to 0 while they search. The lamp count adds the saved value to Restore. The optimiser saves it next to the saved system and areas. When the user answers "No", it restores the saved value with them. When the user answers "Yes", it leaves the value at 0, because the adopted layout only has direct light. I still need to check that the lamp-count dialog comes up after the restore, because the test expects the previous figures while the dialog is open.

The unit test pins down the counting. It runs 24 candidates of 5 rows, so the range must be 120 and the last position must reach 120. The second progress text must start with "Čas výpočtu :00:00:0" and the last text must be empty. While the question is asked, m_resultsValid must be 0 and the bar must be hidden. Afterwards m_resultsValid must be 1 on "No" and 0 on "Yes".

In the GUI I want tests for both commands. Each one runs a calculation first, then waits a little over two seconds, so a clock still counting from that calculation would visibly show more. While the command runs, a watcher samples the summary and the seconds shown. Every summary sample must be empty, and every seconds sample must fit within the command's measured duration. When the optimiser's question appears, the summary must be empty and the bar hidden. The test covers both answers. It checks the result of each answer as described above, and also that the bar's DisplayText ends empty. For the lamp-count dialog, the bar must be hidden and the earlier summary must show.